The waveform view draws nothing for 24-bit or 32-bit files, or for files with more than two channels, because it only accepts 8- or 16-bit mono or stereo. Such files should show a peak envelope like any other. Sample widths it truly cannot draw should still be left alone.

Today `SampleSource::Drawable` accepts only 8 or 16 bits with one or two channels. `ReadSample` copies the first two bytes of a sample, which for a 24- or 32-bit little-endian sample are the low-order bytes, so simply widening the check would plot noise. I would rather read the top 16 bits, starting at byte `bits / 8 - 2`, than add separate wider read paths. That keeps every envelope on the existing 16-bit scale, so the table and drawing code need no change. For multichannel files I fold in only the first two channels, treating them as left and right, by testing `channels >= 2` instead of `== 2`. I am also moving the `n / 10` stride into `PeakTable::SampleStride` so other code can reuse it. `ReadPeaks` now hands its loop to `PeakPass::Run`.

The existing test for layouts the view does not draw uses a source that is probably no longer rejected once wider and multichannel layouts pass `Drawable`. So its expectation, that the starting values come back untouched, would break. I am replacing it with a width that stays unsupported, which looks to be 12 bits here. The test still pins that a non-drawable source leaves 32767 and -32768 in place.